Saving an edited copy of a large DICOM file reads every value into memory first, including the ones the reader deliberately left in the source because they are over the read limit. A copy of a big file can therefore hold the whole file in memory at once. Writing the copy should not need the large values in memory. It must still never produce a wrong copy when the source changes or disappears while it is being copied. Such a copy should be refused with the clear "the file changed on disk" reason, not a vague library error.

Today writeEditedCopy takes three steps before writing. It compares SourceStamp::of(sourcePath) against stampAtLoad, it runs valueBeyondSource to catch values that claim more bytes than the source holds, and then it calls fileFormat.loadAllDataIntoMemory. The last call exists so the copy is never built from a changed source: the library writes an empty Pixel Data from a vanished file and reports success. The cost is that every value over the read limit gets pulled into memory, so saving a large file holds it whole. That is the thing to remove. The library can already copy values that were not loaded from their file in pieces as it writes them.

Without the full load, a source stamp check made only before the write no longer covers the window in which values are actually read. The source could change mid-write. I considered checking the stamp after writeFileAtomically returns, but by then the copy already has its final name, and removing it afterwards is racy. So writeFileAtomically gets an optional beforeNaming callback. It runs after fsync and close, once the bytes are on disk, and before the rename. A bad condition from it discards the temporary file and is returned. Here the callback re-stamps the source and returns kestrinError with the "changed on disk" text when the stamp differs. The parameter defaults to empty, so other callers keep their behaviour. The header comment needs to describe both the callback and the piecewise copying.

There are edge cases. If the source is truncated or replaced during the write, the write itself may fail with a library or file system condition before the callback ever runs. In that case the changed source is the real reason. So on any failure I re-check the stamp and report notSavedLine(sourcePath, changed) rather than the raw condition against the target path. The valueBeyondSource check stays, because without the load it is the only early catch for damaged lengths. Its comment should now say the write would fail on them with a vaguer reason, rather than that the load would allocate the claimed size. I also hoist the "changed" message into one string so all three places say the same thing.

Tests should pin down three things. The callback runs exactly once. While it runs, the folder holds only the complete temporary file and not the target name. A refusal leaves nothing behind and is returned as the write's status. Another test should load a source whose Pixel Data is left unloaded, write a copy, and confirm the element is still not loaded and that the copy's pixels match byte for byte.